The test code names struct fields inconsistently. Test-local case structs and the shared test helper types (headless run results, run options, the session's state) use lower-case member names, while the rest of the project's types use capitalised member names such as Turn, Vocabulary and WordTable. The test code should follow one naming convention so it reads the same as the code it exercises.

In this file the EditCase struct used by the LineInput EditingKeys test has the fields name, keys and line. The loop over the cases reads them for SCOPED_TRACE and for the comparison of Edit's result against the expected line. Most project types spell members with a capital letter, as in Turn.LastReply and WordTable.Row(1).Word, so these lower-case fields stand out. I am renaming them to Name, Keys and Line and updating the loop that reads them. The cases are brace-initialised by position, so the case table itself does not change.

I am not adding accessors or wrapping anything, because a plain rename is enough and keeps the tests simple. The same rename applies to every other test struct and helper: HeadlessRun's status, lines, output, errors and timedOut, the HeadlessOptions members, and the session's state. Those all have to change together, or the build breaks. No behaviour changes, so the existing tests, including the check that beeps stays 0, are the only check needed.